If a row picture cannot be made for lack of memory when a bulk add of tasks ends, the error escapes the bulk add's destructor. That can end the program, above all when an error is already leaving the load. Pictures made before the failure can also stay alive after their rows scroll away. The end of a bulk add should never throw, the next Redraw should make the missing pictures, and every picture should still be released when its row leaves the view.

Today `CBulkAdd`'s destructor calls `Sort`, which sorts and then calls `UpdateRowPictures`. That in turn asks the renderer for bitmaps, and the renderer can throw `std::bad_alloc`. A throw from a destructor is fatal, and more so during unwinding. `UpdateRowPictures` also clears `PicturedTasks` before rebuilding it. A throw partway through the rebuild leaves shown tasks that still hold a `Bitmap` off the list, so scrolling never resets them. I will split the sort into a `SortTasks` that leaves pictures alone. `Sort` calls `SortTasks` and then `UpdateRowPictures`. The destructor calls `SortTasks` and wraps the picture update in a try/catch that swallows the error. `InsertSorted`'s unsorted fallback switches to `SortTasks` too, because the pictures are its caller's job. Making `UpdateRowPictures` itself non-throwing would hide real failures from `Redraw`, so I keep that choice for the destructor alone.

In `UpdateRowPictures` I reserve room in `PicturedTasks` up front, so pushing cannot fail. Then I erase only the tasks that are no longer shown, resetting their bitmaps, and push only the tasks that newly get a picture. After any throw, every task with a picture is on the list and no other task is. A test should make the third picture fail during a 20-task bulk add. It should check that the add ends quietly with two live pictures, that `Redraw` fills in the rest, and that after `SetFirstVisible(10)` the first two pictures are released with the others.